Array members are judged loosely. On a static array, only some size-changing methods (Add, Push, Pop, Delete, Insert, SetLength, Clear) are rejected, and only with a vague "Static arrays cannot change size". Peek, Copy, Swap, Remove and Move slip through unchecked. The bounds of a static array (Low, High, Length) are not treated as the constants they are.

Member access on an array type name, such as TNames.Low or TPair.High, is not handled on purpose. A bad second argument to IndexOf is reported at an unhelpful position. The compiler should give precise, named diagnostics for all of these, and the behaviour should be pinned by tests.

Today parseMember builds an ArrayMethodExpr for every array op. For a static array it only errors on Add, Push, Delete, Insert, SetLength, Clear and Pop, and the message does not name the method. A static array's Low, High and Length are known at compile time, so I will fold them into integer constants. A statement like `grid.High;` then gets the usual "Constant Instruction" hint. Folding must not count as a read of the variable, so I decrement varRefs_ when the base is a VarExpr. An empty `()` is accepted; a call with real arguments is left alone. I will widen the resizing set with Peek, Copy, Swap, Remove and Move, and report "Array method \"X\" is restricted to dynamic arrays" using the proper casing.

In parseIdentifier, a dot after an array type is handled unless a helper claims the member. Low works for both kinds (0 for dynamic). High, Length and Count work only for static types. A resizing method on a static type gets the dynamic-only error, and anything else gets "Array instance expected". Any arguments are still parsed, for recovery.

In checkPseudoArgs, a bad start index for IndexOf or Remove is reported at the first argument's token. The tests should pin the exact lines and columns for all three cases.